Several tests depend on wall-clock timing and can fail on a slow or loaded machine. Some check that a timer did not fire by spinning the event loop for a fixed number of milliseconds. Others signal a child process right after SIGSTOP and assume it has already stopped. The tests should only draw a conclusion once the event they depend on has actually happened.

Today the "timer did not act" tests loop on QElapsedTimer and call processEvents until 20, 80 or 150 ms pass. On a slow machine a timer due inside that window may never get its turn, so the check passes without testing anything. I'll add a shared helper in this test-support header that starts its own PreciseTimer of the same length and processes events until that timer fires. Every earlier-due timer then has had its chance. WaitUntil stays as the safety net, with a failure reported if even the helper's timer never fires. A bare sleep would not give that guarantee.

The command-line interrupt test has the same problem with processes. kill(SIGSTOP) returns before the child has stopped, so the child may still finish its write. A second helper sends SIGSTOP and then waits with WUNTRACED, retrying on EINTR. It returns true only when the child is seen stopped. If the child exited first, it is reaped, the helper returns false, and its status goes out through the pointer so the caller can retry. That caller should also wait for an inotify event (input read or hidden file created) instead of sleeping 500 ms.